Some readers of the log only want each reading's text, for example to write a CSV row, yet every line still has all its numeric values worked out in full. That costs time on large logs. Readers that use only the texts should be able to skip that work and still get the same acceptance and the same texts.

Right now RecordSink always calls parseLogLine. It does so for the whole line, for the part after the last zero byte, and for the tail of an overlong line. A cheaper parse, parseLogLineTexts, now exists and does not set all the values. The sink needs a way to use it. I give RecordSink a plain function pointer with the same signature, defaulting to parseLogLine, so existing callers do not change. I choose a function pointer over a second std::function like Take because it costs one indirect call per parse and only a pointer to store. Subclassing the sink would be heavier than needed. All three parse sites must go through the stored pointer, or the zero-byte recovery paths would quietly use the other parser.

WidestLineSink only reads count and stamp, so it can call parseLogLineTexts directly. Whoever builds a CSV sink passes the texts parser, and that call site still needs a look. The tests should pin down that both parsers accept exactly the same lines and give the same texts and count. They should also check that the values match from_chars bit for bit, for short numbers both as the first reading and as a later one.